The checker and the compiler disagree on two kinds of station line in the train document. When a station's length is so large in magnitude that its area runs past what 32 bits can hold, the compiler fails but the checker raises nothing. When a station is written before the previous one but a negative length puts its area well past the previous area's end, the compiler accepts it while the checker reports the out-of-order station error. The checker should report exactly what the compiler does in both cases, and the concordance tests should cover both.

In controllo::stazione the area bounds inizio and fine are computed in int64_t and never range-checked. The compiler keeps the area in 32 bits, so a station in category 6 with a length of -2147483600 gets an area start beyond that range. The compiler stops with code 25 on that line, while the checker carries on silently. I plan to test both bounds against the int32_t limits right after they are computed. If either one falls outside, the checker raises codice::guasto with a message giving the area in metres and stops handling the entry. That check has to come before any cell or stop handling uses the bounds.

The second mismatch lies in the ordering test. At present, p below the previous station's position raises stazioni_vicine on its own, and only otherwise does the checker compare inizio - 350 with the previous fine_area. The compiler only makes the area comparison. So a station at 500 m with length -4000 has its area start at 2500 m, well past 1200 + 350 m, and the compiler builds without error while the checker complains. I could drop the ordering message entirely. I prefer to gate everything on the area comparison and, inside it, keep the "comes before the previous" wording when p is smaller, because that message explains the usual cause better. The error codes then match the compiler, and the user still gets the clearer text. stazione_precedente_ is updated as before.

The concordance table gets two cases. The overflow case expects code 25 on line 7 of the train document. The backwards station expects no error at all and probably names 22 as a code that must not appear. The harness currently always compares documento_errore and always requires the expected code among the findings, which makes no sense for code 0. Both checks therefore need to run only when c.codice is nonzero, while riga is still compared and should be 0.

The tests need to pin down three things: the overflow is reported on the right line, the area check alone decides stazioni_vicine, and a clean build yields no finding with that code.